Messages and progress lines shown to the user can include a database server's full location, including its user, options and password. This happens because server-office record files are named by paths that start with the whole location. Every UI service, including the Qt dialogs, should show a location only by its host, port, database or service.

Today `Ui::message` and `Ui::progress` are pure virtuals. Each service, such as `QtUi`, `UnattendedUi`, `ScriptedUi` and the test doubles, gets the raw text and shows it as is. Fixing this inside each override would mean repeating the scrubbing in every implementation, and any future service could forget it. So I make `message` and `progress` non-virtual on the base class. They pass the text through `hideServerLocations` and then call new protected virtuals, `show` and `showProgress`. In `QtUi` that is only a rename: the dialog building and the progress handler stay as they are, and the declarations move under `protected`.

Every subclass has to follow this, including the fuzzer's `QuietUi`, the test doubles and `RecordingUi`. `RecordingUi` forwards with `m_next.message`/`progress`, so the text is scrubbed again. That should be harmless, but `hideServerLocations` probably needs to be idempotent. A test should push a message carrying a full location through `ScriptedUi` and check that the user and password are gone while the host remains.